Every process in the socket benchmark that runs on the Qt event loop builds its own QCoreApplication from the same four lines: an argc of 1, a "bench" name buffer, a null-terminated argv, and the application itself. Six functions repeat this setup, across the event-socket bulk and ping pairs and the bare-notifier ping pair. The copies are noise, and any one of them could drift from the rest. I want one shared way for each side of a transfer to get its application object. Behaviour, including where the notifier pair creates it, must stay exactly as it is.

Right now eventBulkServer, eventBulkClient, eventPingServer, eventPingClient, notifierPingServer and notifierPingClient each declare a local argc set to 1, a char array holding "bench", and an argv of that name followed by nullptr. Each then constructs a QCoreApplication from them. Each function runs in its own process through runPair, so each needs its own application, and the copying is the only problem. The notifier pair is slightly different. It declares argc and argv at the top but constructs the application only after the raw listen and accept (server) or the raw connect (client). That ordering has to survive.

A free helper that returns a QCoreApplication doesn't work. QCoreApplication keeps references to argc and argv and can't be copied or moved, so the storage has to live exactly as long as the application. I'll use a small struct, BenchApp, whose members are declared in the right order: int argc = 1, then char name[6] = "bench", then char* argv[2] = {name, nullptr}, then QCoreApplication app{argc, argv}. Declaration order means argc, name and argv are initialised before app and outlive it. argv points at the struct's own name member. That is only safe because the struct is never copied, and the implicit copy constructor would also fail on the QCoreApplication member anyway. The name array needs six bytes: five characters plus the terminator.

The functions probably call app.exec() today, and that no longer resolves once app is a BenchApp. So I'll add an exec() member that forwards to the static QCoreApplication::exec(), and existing call sites compile unchanged. In the notifier functions, BenchApp app sits exactly where the old QCoreApplication construction was, after the raw socket setup, so the timing region and the order of setup don't move. The raw bulk and poll variants never create an application and are left alone. I should check that no function reaches into app for anything other than exec.

There's no behavioural test to write. The benchmark is the check, and its output should be unaffected. What matters is that all six pairs still build, each side still runs its event loop, and the measured seconds come back through the port pipe the same way. I'll run each pair once to confirm that none of them hangs and that the notifier pair still accepts before the application exists.